While the dialog window grows open, the TV panel is still hidden. The screen area therefore shows background gradient and frame lines where the slide belongs. Until the panel appears, the screen should already show the same slide the panel will show, so the opening looks seamless.

Right now PaintPanel stretches slide_ straight into the TV panel, or fills the panel black when there are no pixels. PaintBackdrop draws only the frame pieces, so whatever lies under the panel's outline stays visible until the panel is shown. I want the backdrop to paint the slide inside the TV outline too, and it has to be pixel-identical to the panel. So I'll stretch the slide once per ShowSlide into a cached HBITMAP at the panel's client size. PaintPanel and the backdrop will both BitBlt from that bitmap through one DrawSlide(dc, area) helper. Stretching twice independently risks the two copies differing. The bitmap needs freeing on each new slide and in the destructor, which is what ForgetScreenPicture is for.

For clipping I'll turn the outline into a region offset by the panel's left and top. That means generalising PolygonRegion into an offset variant that returns null instead of throwing. If the region can't be made, painting should just skip the slide. When there's no slide, both paths should fall back to black. A test should open the form, catch it mid-growth with the panel still hidden, and compare backdrop pixels against the panel's own rendering at a few points inside the screen.